Decoding 8-bit palette pictures is slower than it could be on CPUs with AVX-512 byte permutes (F, BW and VBMI). Today such rows take the plain loop unless streaming stores are wanted, because table lookups gain nothing from AVX2 alone. RLE8 rows go through the same slow lookup. Where the CPU has these features, 8-bit palette and RLE8 rows should convert much faster. Every other layout should keep its AVX2 form, and the output must stay byte-for-byte the same as the plain loop. Machines without these features must behave exactly as they do now.

Right now the row path is either ROW_PLAIN or ROW_AVX2, and detect_row_path picks AVX2 when the CPU has it. For pal8, make_plan drops back to ROW_PLAIN unless the context wants streaming stores. The streaming case runs pal8_stream_avx2. The code says why: a 256-entry pixel table cannot be looked up any faster with AVX2 than with scalar loads, so only the stores gain. AVX-512 VBMI changes that. _mm512_permutex2var_epi8 indexes 128 bytes in one instruction, so a whole 256-byte table fits in four registers and takes two permutes and a blend on bit 7.

My plan is to split the palette into four byte planes, one per channel, each held in four 64-entry registers. I build them per call with permutes and blends from the loaded palette entries. Each step then does eight permutes and four blends for 64 indices. I weave the channel bytes back into pixels with unpacklo/unpackhi at 8 and then 16 bits. Those unpacks work inside 128-bit lanes, so I first permute the indices with an order table. That way lane L of the k-th result holds pixels 16k+4L to 16k+4L+3, and each result is sixteen pixels in sequence. I could keep the planes in the plan and skip rebuilding them each row, but building them per call keeps the kernel's signature the same as the other row kernels. The setup costs little next to a row of 64 or more pixels.

The target is only known to be 16-byte aligned, so the streaming form of each 16-pixel store writes four 128-bit non-temporal pieces. The plain form uses one unaligned 512-bit store. The kernel returns 0 below width 64 and otherwise returns a multiple of 64, and pal8_plain finishes the rest. After the loop I call _mm256_zeroupper, because the tail or the caller may run legacy SSE. GCC 12 warns of maybe-uninitialised vectors inside the AVX-512 intrinsics in unoptimised builds, so I silence that around this code only. The kernel reads all 256 palette entries no matter which indices appear. I still need to check that every palette pointer handed in covers 256 entries.

The new path needs a BMP_AVX512 target attribute covering avx2, avx512f, avx512bw and avx512vbmi. It also needs a template declaration next to the other x86 kernels and explicit instantiations through BMP_BOTH_STORES. I add a ROW_AVX512 enum value ordered after ROW_AVX2, where each path includes the ones before it. Then every `path == ROW_AVX2` test becomes `>= ROW_AVX2`: in run_kernel, fill_pixel_pair and copy_pixels, and in make_plan's fast check. Otherwise the new path would quietly lose the AVX2 forms of other layouts. detect_row_path checks AVX2 first and only then the three AVX-512 features. row_path_name gains "avx512".

In row_kernel_pal8 I add an early branch for ROW_AVX512. It picks the streaming or plain template, fences after streaming with finish_streaming, and hands the remainder to pal8_plain. make_plan then chooses row_pal8<ROW_AVX512> for pal8 whenever the CPU allows, streaming or not. RLE8 rows go through the 8-bit palette kernel, so make_plan also raises their path to ROW_AVX512.

The existing test compares every path with the plain loop at widths 0 to 70. It does so at four target offsets, with and without streaming, from exactly sized source buffers. That never gets past the 64-pixel body more than once. I extend it to a few widths past 128 so that two or more body steps and a tail all run. Random indices over the full byte range exercise both halves of the bit-7 blend and each channel plane. Running on a ROW_AVX512 machine also covers the unaligned plain stores and the split streaming stores.